The formulation and main-form code still uses short, cryptic member names: grid fields named after their controls, abbreviated table fields, and handlers named after numbered buttons. Tests and callers read poorly as a result, and it is hard to tell which table holds what or what a button call actually does. We want descriptive names throughout the formulation tables, the matrix editor, the restriction and sources windows, the diet display and the main form's files and formula grids. Behaviour, file formats and the visible window widgets must stay exactly as they are, and the location-loading tests must keep passing.

The location-loading tests reach straight into the forms and tables. Today they read `form.gridFILES`, `form.Gridformula`, `form.Tab` and `gridFILESVisible`. They read `app.formulation.NutCount`, `IngName`, `NutName`, `NutRestrict` and `IngRestrict`. They drive the matrix editor, typed as `frmExcel`, through `Command1`, `Command3`, `Command4` and `CmdDeleteNut`, and the sources window through `Command1` and `Grid1`. The names come from controls and numbered buttons, so a line like `editor.Command4()` says nothing about what it does. I am renaming these members across the formulation code, and this test file has to follow every rename or it won't compile.

The mapping is one to one. The formulation tables become `nutrientCount`, `ingredientName`, `nutrientName`, `nutrientRestrictions` and `ingredientRestrictions`. The file-backed copies, which the editor test touches, become `ingredientRestrictionsInFile` and `nutrientRestrictionsInFile`, and `IngMatrix` becomes `matrix`. On the main form, `gridFILES` becomes `filesTable`, `Gridformula` becomes `formulaTable`, `Tab` becomes `currentTab`, and the double-click handler becomes `FilesTableDoubleClicked`. The matrix editor type becomes `MatrixEditorForm`, its grid `matrixTable`, and its buttons `AddIngredient`, `DeleteNutrient`, `SaveChanges` and `SaveChangesToFile`. The restriction form's ingredient grid becomes `ingredientTable` and its session-keep action `KeepIngredientRestrictions`. The diet display's ingredient grid becomes `ingredientFeedsTable`. The sources form gets `sharesTable` and `ShowPercentages`.

I could keep the old names as aliases or thin forwarding methods and migrate callers gradually. I'd rather not. Two names for one field means readers still meet `IngRestrict` somewhere and wonder whether it differs from `ingredientRestrictions`. The compiler already finds every caller for me. A clean rename in one step keeps a single vocabulary.

Some things must not move. The Qt windows look their widgets up by object name, and the secondary-window test still asks for "NUTS" and "GridRestrict" while comparing against the renamed members. So the widget object names stay as they are, and only the C++ members change. Controls I'm not touching here, such as `Text6`, `Combo1`, `Combo2`, `Command[1]` and the `AfrmMain::Control` values like `Command6` and `MatrixOpen`, keep their names in this file. File signatures such as `kIngFileSignature` keep their values, because saved files must still load. Some expressions get longer after the rename, and the formatter will rewrap them. The whey restriction check and the file-backed restriction assertions in the editor test, for example, will split across lines. That is layout only.

Beyond this file, the other formulation sources, the matrix editor and diet display headers, the windows wired to these forms, and their tests all need the same renames. The header includes also have to point at the renamed files. I still need to check for any remaining reference to the old names, including in comments.

The existing assertions are the right guard, so no new test is needed. After the rename they must pass with the same values. That means 16 ingredients and 18 nutrients for the demo, "Salt" at ingredient 16, 2448 as the first nutrient minimum and -1 for whey in phase 3. It also means the 18 and 1.35 reloaded by the open menus, "Barley" replacing "Corn" after a matrix load, and the saved matrix file matching byte for byte. If any of these changes, the rename has altered behaviour rather than just names.